The benchmark binary can already run whole-process jobs: converting a file into a 4-gray database and writing the 4000 x 3000 test pictures. It has no way to run only the fitted load, or only a plain decode at original size. That makes it hard to time those stages separately against djpeg on the same file. Two such command-line modes are wanted.

Today `main` checks `argv[1]` before handing control to the benchmark framework. `convert FILE OUT.pdb` calls `ConvertFitted`, which loads the file fitted into 160 x 160 and writes an RLE database. `write-jpeg` and `write-png` write the test pictures. A whole-process convert includes the database write, so its timing mixes load cost with output cost. I want a `fit` mode that only calls `LoadFittedPicture` with `kBox` for both dimensions. I also want a `decode` mode that only calls `CImageObject::Load` with no scaling. Comparing the two shows what fitting saves over a full decode.

I take `fit FILE -` with a placeholder third argument so it matches convert's argument count; that needs argc == 4. `decode FILE` takes argc == 3. Both return 0 only when the loader returns 1, which I read as success, so a failed load shows up in the exit status. I pass -1 as the second argument, as I expect the existing calls do; that still needs a look. The header comment should document the new modes. A check worth having is that each mode exits 0 on a valid JPEG and non-zero on a missing file.